When lumivert-cli saves an album whose background image sits inside the photo folder, opening that folder in the window loses it. The Step3 page shows no background and the first of the program's images, and the next album written from the window drops the user's choice. The window should keep such a background as the album's own and show it in the preview until the user picks another image. When the user then opens a different folder that has no options file of its own, it must not take over the previous folder's own style sheet or background.

Today `applyAlbumOptions` matches the remembered `backgroundFile` against the images the background chooser lists, comparing cleaned paths. If nothing matches, it checks the first option button, meaning no background, and selects image 1, as at start-up. That is right for an image that has gone away. It is wrong for one inside the photo folder chosen with lumivert-cli, because the chooser never lists such a file, so it always looks gone. `albumOptions` then reads the background file back from the chooser's current index, so the choice is lost for good.

I could add the file to the chooser's list, but that list is the program's own images and its index is what `cmdBackImage`'s Tag and `UserIndex` stand for. So I keep a separate `m_folderBackground` string instead. In `applyAlbumOptions`, when no listed image matches and the wanted path is absolute, I load it with `Imaging::load`. If that gives a picture, I keep `o.backgroundFile`, set the Tag to "0", show the preview and return before the chooser is touched. If the image cannot be read, or the path is relative, the old fallback still applies. `albumOptions` prefers `m_folderBackground` when it is set. `cmdBackImage_Click` clears it once the user confirms a chooser image, so a real choice replaces the folder's own one. `applyAlbumOptions` also clears it first each time, so a stale value never survives fresh options. The early return leaves the background option button as it stands; I should check that the part of the function before it has already set that button from `o.background`.

The other half is leakage. `afterListChanged` leaves the Step3 page as the user left it when the new folder has no readable options file. So a style sheet given by absolute path, and the folder background, would carry over into an unrelated folder's album. I add `forgetFolderFiles` and call it in `afterListChanged` before the new folder's options are read. It takes the current options, clears an absolute `themeFile` so the program's first sheet is used, and turns off a folder background by clearing `background` and `backgroundFile`. It then reapplies the options. If neither is present it does nothing, so ordinary settings stay untouched. The header needs the new member and declaration, and the source needs the imaging include.

Treating an absolute theme path as belonging to the folder is an inference. The program's own sheets are probably stored as bare names such as "basic.css", which fits how the test expects the result to look.

The test should save options through `AlbumOptionsFile` with a JPEG and a copied sheet inside the photo folder, then start the window on that folder. It should expect the background to be on, the background and theme files to canonicalise to those files, and the preview to be the image's size, 320×240. It should then switch to another temporary folder with no options, load it through `cmdGetPicture`, and expect the background to be off, its file not under the old folder, and the theme to be "basic.css".